Checksum-validated kinds still flag too many ordinary numbers that happen to pass their check, such as timestamps and order numbers. A date plus a check digit passes roughly one time in a few hundred. Such numbers should only count when an announcing word stands nearby. Context words placed a little before a run also need to be seen reliably, including across chunk boundaries, so genuine codes are not missed.

At present `weak_lengths` draws 400 numbers of each length and marks a length weak when more than 2 of them pass, which is a threshold of about one in 200. That cannot separate a pass rate of one in a few hundred from real rarity. Date-plus-check-digit lengths therefore slip through as "strong", and plain timestamps get reported. I am raising the draw to 1500 and allowing at most 3 passes, about one in 500. That stays a fixed seeded draw, so the result is deterministic. A larger sample is better than just lowering the count on 400 trials, because at that size the noise would flip lengths between weak and strong. The comment needs to say why.

The scanner now looks back an extra `kContextBytes` before `from`, so the previous run and its phrase can decide where context words may stand. The window that callers overlap must therefore grow by another `kContextBytes`, which means `window_context` becomes `max_candidate + 2 * kContextBytes + 4`. Tests should pin a timestamp-like number being rejected without a word and accepted with one, and a context word that straddles a window edge still being found.